Marketplace grid cards build one widget per tag chip, so a page of cards with several tags each creates many small widgets and slows the first page showing up. Tag rows should look and behave the same but cost far less to build, and stay readable to accessibility tools.

Today MarketplaceGridCard builds a plain QWidget with an QHBoxLayout, adds a Chip widget for every tag (6 px apart, made transparent to the mouse, with a trailing stretch), and pins the row's minimum height by building a throwaway Chip("x") to read its sizeHint. Every chip is a full widget with its own layout item and paint pass, and a page repeats that per card. I'll pull Chip's font, its size for a given text, and its painting out into static helpers on Chip. Then a single ChipRow widget can lay the texts out left to right with a given spacing and paint them all in one paintEvent.

ChipRow derives its sizeHint and minimumSizeHint from the same metrics, so the separate minimum-height hack goes away. Its height must still be a chip's height when there are no tags. One widget means the event filter and pointing cursor still work directly. Screen readers lose the separate chips, so the accessible name should list the texts. A test should check that the size matches the sum of chip sizes plus spacing, that texts() returns the list, and that the name lists the tags. I'll also give the benchmark a "first-page" argument so I can time just the first page.